The benchmark programs each carry their own copy of the same setup. Each builds a temporary Resources tree with the real art linked in, the data copied and a 50 FPS config written. Each installs a fake clock that moves 20 ms per frame, steps the engine, and removes the tree afterwards. The windowed ones also repeat the private Xvfb, window and GL context setup. These copies have already begun to drift: they find Resources differently and only some add the test levels. I want one shared harness, so that every benchmark measures the game under the same conditions and a fix lands in one place.

The playthrough benchmark's `Game` does everything itself. `MakeResources` creates a temp root named after "tidewell-playbench-" and the pid. It symlinks Textures, Sounds, Shaders and Objects from the source tree's Resources, makes CrashReports and copies Data recursively. It overwrites config.json with a 1280x720, 50 FPS, windowed setting, then changes into "run". The constructor points `Platform::SetClockSource` at a member `now` that starts at 1000. `Frame` adds `kFrameMs` (20) before each `RunFrame`. The destructor removes the root, ignoring errors, and the struct deletes copying because that teardown must not run twice. The level benchmark has nearly the same `MakeResources`, though it finds Resources through /proc/self/exe and overlays the test levels. That duplication is the problem.

I'll move the headless part into a base, `BenchGame`. Its constructor takes the Resources directory and a name tag, here "playbench". It owns the tree, the clock and the cleanup, and it offers `Step()` to advance the clock and run one frame. It also offers a `Seconds` helper for the steady_clock duration the child reports. Windowed benchmarks build on top of it, and the bare drawing benchmark uses only the window piece. I prefer a base plus `Step()` over a free `MakeResources` function with each benchmark keeping its clock and destructor. The clock lambda captures `this`, and the cleanup pairs with the creation, so they belong in one object's lifetime. Taking the Resources path as a parameter lets this benchmark keep using the source tree's Resources.

Ordering needs care. The base constructor runs before the derived body. So the tree exists, the working directory is "run" and the clock is installed before `GameEngine::GetInstance`, `InitTransformStatics` and `LoadGameDataPaths` touch anything, which is what the engine needs. `setenv("SDL_AUDIODRIVER", "dummy", 0)` now runs after the base constructor. That is only fine if the base never starts audio or SDL, and I still need to check that. The base must stay non-copyable, since its destructor removes the tree. `Frame` keeps counting `frames` itself and then calls `Step()`, so the clock still moves once per counted frame. Whether the step is 20 ms and the clock starts where it did depends on the base, and I still need to check that it does.

`ReplayInChild` forks and builds the game in the child, so the child still creates the temporary tree and the base must remove it. The pid in the directory name comes from the child, as it does today. The `<fstream>` and `platform/Clock.h` includes go away here once nothing in this file writes the config or touches the clock. The file then needs `bench/BenchGame.h`, and the build has to compile the shared bench sources into each benchmark target.

To check it, the playthrough should still replay to the end with `finished` true and `died` false, and the reported frame count should be unchanged. No "tidewell-playbench-" directory should be left in the temp directory after a run. A small check that each `Step()` advances the installed clock by exactly 20 ms would cover the piece most likely to drift between benchmarks.